The UTF-8/UTF-16 conversion helpers are filed under the UI layer's Win32 namespace (ui::win32::ToUtf16 and ToUtf8), yet non-UI code uses them too. The shell link opener, the registry-backed test store and the dialogs all depend on them. That means platform code has to reach into UI internals for a plain text conversion. The conversions should be shared, namespace-neutral text utilities, with names that say clearly which direction each one goes, so any part of the program can use them without depending on the UI layer.

Right now this link opener includes "Utf16.h" and pulls in ui::win32::ToUtf16 with a using-declaration. It uses ToUtf16 to turn the class key for HKEY_CLASSES_ROOT, the command line for the program starter and the address handed to ShellExecuteW into wide strings. It uses ui::win32::ToUtf8 to turn the registry value back. A link opener that lives in glyphsmith depends on a UI Win32 namespace only for encoding. That is the wrong dependency, and the directionless names ToUtf16 and ToUtf8 also read awkwardly next to std::wstring.

I am moving these helpers into a "Unicode.h" header in the glyphsmith namespace, as WideFromUtf8 and Utf8FromWide. The alternative is to keep the old names and just re-export them. I prefer the new names because each one states both its source and its target type. Behaviour must stay the same: same conversion, same handling of an empty or missing registry value (ClassDefault still returns nullopt when ReadRegistryString finds nothing), and the same ShellExecuteW result mapping.

Every caller has to change together with this file: the file and folder choosers, the dialog system menu, Control::SetText, the message box and the test's IsolatedStore. Each of them drops its using-declaration or its win32:: prefix. Some calls get longer, so a few lines need rewrapping. I still need to check whether "Utf16.h" has any other users before I delete it. Tests should pin down round-trips through both functions for non-ASCII text. The IsolatedStore contents and stored values should read back the same as they do now.